The main window's menu setup has grown into one long run of near-identical statements: each entry is created, named, wired to its handler and, for check items, patched by hand so Qt's automatic check flip doesn't double up with the handler's own flip. Small rules are also copied across several source files: when the terminal counts as shown, how its label and View check mark are set, and refreshing the skinned menu while the skin is on. Adding or changing an entry is error-prone. The menus and window must look and behave exactly as they do now, with each rule stated once.

Today CreateMenus builds the File, Edit, View and Help menus statement by statement. A local guard lambda wraps each handler in Guarded, and a named lambda sets the object name. The three check items whose handlers flip their own mark (mnuAutoOpenCOMPort, mnuScrollingPS, mnuSkinned) each get a hand-written connection that calls undoAutoToggle first. mnuShowRadioText and mnuShowTerminal are also checkable and carry Ctrl+R and Ctrl+T. Their handlers go through guard with no undo step, because those handlers set the mark from state rather than flipping it. That difference is easy to lose when everything is written out longhand.

I want the menu bar described as data, one table of menus, each with its object field, name, caption, optional drop-down handler and list of entries. Each entry records its field, name, optional caption (none means a separator), click handler, how its mark follows a click, and an optional shortcut. The mark has three states: not checkable, set by the handler, and flipped by the handler. Only the flipped case undoes Qt's auto-toggle, which keeps today's behaviour for each item. Handlers come in two shapes, with and without the clicked QAction, so a pair of overloads turns either member pointer into one callable. That lets mnuSkinnedClick() and mnuAutoOpenCOMPortClick(QAction*) sit in the same table. A simpler option is to keep the longhand and fold the undo into a helper, but that still needs a separate wiring path for each check style. The table makes the differences between entries visible side by side.

There are edge cases. The table is a local array, so the connected lambda must capture the std::function and the mark by value, not refer back into the array. Help1 has no drop-down handler, so that slot is null and gets skipped. Separators get an object name and are not checkable, as before. mnuCloseCOMPort still starts disabled, and that has to be applied after the loop creates it. The scroll-speed submenu moves into its own function that runs after all four menus exist. It is appended to mnuEdit, and mnuChangeFreq is already the last Edit entry at that point, so its position in Edit is unchanged. The menu bar order is also unchanged, since the submenu goes on mnuEdit, not on the bar. Its item pointers switch from raw QAction** to member pointers to match the table style. mnu02cps stays checked by default.

While I'm here, I'll pull out the duplicated rules. TerminalShown holds the "taller than MinHeight + 10" test. MarkTerminalShown sets the label text and mnuShowTerminal's check. RefreshSkinnedMenu updates the skin menu only while the skin is active. ToggleTerminal, SetSkinned, mnuAutoOpenCOMPortClick and mnuViewClick in this file use them.

Other files need the same treatment. The settings load and save code switches to MarkTerminalShown and TerminalShown. The port open and close code drops its private refreshSkinnedMenu. The radio-text and PS handlers call RefreshSkinnedMenu. Files that no longer touch SkinData or ClickLabel lose those includes. The header declares the three helpers publicly and CreateScrollSpeedMenu privately.

Tests should pin down that every menu and item keeps its object name, caption, order, separators, checkable flag and shortcut. mnuCloseCOMPort should start disabled. Triggering a flipped-by-handler item should change its mark exactly once. Triggering Show Terminal should leave the mark matching TerminalShown, with the label text following. The scroll-speed submenu should sit at the end of Edit with 0.5–4 cps, tags 2000–250, and 2 cps checked. A handler error should still go through Guarded to the error sink.